Today the Customize dialog can only show, hide and reset toolbars. Users cannot change which buttons a toolbar holds, and an arrangement they build is not kept with the workspace. The Tools menu also has no way to add user-defined external programs. We want toolbar buttons to be editable, the Standard bar's New and Open drop-downs to survive a reset, and a Tools page for defining and launching user tools, reachable from the Tools menu.

Right now ResetToolBar clears the bar and rebuilds it straight from CTVRCommandTable's build list. OnCustomize is a private, ad-hoc QDialog holding a QListWidget of bar titles with visibility checkboxes. Nothing in this code sets a bar's buttons, and nothing reads them back. To let a dialog edit bars and let the workspace save them, I am splitting the rebuild out into SetToolBarButtons(nID, buttons), where 0 means a separator, with a matching GetToolBarButtons that reads the actions' data ids. ResetToolBar then just feeds the build list into SetToolBarButtons. A saved layout can name a command the program no longer has, so SetToolBarButtons has to skip ids missing from m_Actions instead of indexing the map blindly. The drop-downs must go back only on the Standard bar (ID_VIEW_TOOLBAR), never on another bar that happens to hold New or Open.

OnCustomize becomes public and takes a page index, so the Tools menu's "Customize Tools..." entry can open straight onto the tools page. The frame keeps a CTVRUserToolsMenu pointer. It fills the gap between the two separators in the Tools menu, and GetUserTools exposes it. The old inline dialog goes away in favour of a separate customize dialog.

Tests should pin down several things. A reset restores an edited Standard bar's exact button list and both drop-downs. New and Open get no drop-down on the Script bar. The user tools show up in the menu in the right place.